When input ends while the About screen or a prompt is open, the browser goes back to the view and keeps running, and a prompt even accepts what was typed. End of input should drop the unconfirmed entry and end the run. Also, a key typed while a page loads should not be lost but answer the About screen first.

Today show_about returns to the view at end of input without touching browser.running. The prompts treat end of input as acceptance: the search prompt with "Qx" opens "/find\tQx". So a closed stdin leaves the browser reading nothing and acting on text the user never confirmed. I want end of input to mean quit. That means running is set to 0 and nothing is opened, whether the user was partway through a search or a URL, or was looking at the error shown after a bad URL. The About screen should also read from browser.input, the bytes queued while a page was loading, before it reads stdin. That way a key pressed early is consumed and stdin is left alone.

Tests should check that running drops to 0 at end of input, with the "Welcome" text still drawn. They should check that a queued "x" is taken, leaving input.length at 0, stdin's "y" unread, and running at 1. They should check that each prompt case opens nothing and ends the run. The old "end of input accepts" case must go.